Some damaged Ogg Vorbis files still get through to libvorbisfile. Today we refuse a chained file when a stream's pages come back after a later link has begun. We do not refuse one that carries a page from a stream that never began, for example a stray page between two of a link's own pages. Seeking in such a file walks the library through freed decoder state and into a negative-length copy. Every page that does not belong to a begun stream of the current link should be rejected as a bad file format. A file joined to itself must still open.

The pre-check in `linksInOrder` walks the pages and keeps two lists: `current`, the serial numbers of the link being read, and `ended`, those of earlier links. It fails in two cases. One is when a first page repeats a serial already in `current`. The other is when a later page's serial is in `ended`. That covers a link resuming after the next one has begun. It says nothing about a page whose serial is in neither list: a stream that never had a first page. The library trusts that each link is a group of streams opened by its first pages, so such a page does the same damage as a resumed link.

Adding another list for unseen serials is not the answer. The rule the library relies on is positive: every non-first page must belong to a stream of the link being read. So I drop `ended` and check membership in `current` alone. That one test covers both the resumed link and the stray page. It also removes the fiddly erase that let a file joined to itself reuse a serial. When a run of first pages follows other pages, `current` is cleared, so the reused number simply belongs to the new link. The duplicate-first-page check within a link is kept. One consequence is that a non-first page before any first page is now refused, because `current` starts empty. That seems right for the same reason.

The test table needs a `stray_page.ogg` case expecting `BASS_ERROR_FILEFORM`. `link_resumes.ogg` should stay refused. `chain_same_serial.ogg` should still open with `BASS_OK`, which confirms the clearing handles serial reuse. The header comment should describe the broader rule.